The disk lab tab cannot be driven through the app state interface the views depend on. That interface covers memory insights, offload, processes and suite commands, but it offers no way to list mounted storage volumes or to pick one. Nor can it create, verify, stress-write or release disk pools, show their reports, or scan reclaimable caches. The tab needs read access to all of this state and a way to trigger each action, including choosing a folder for a pool. Without that, it has to reach past the interface or stays unusable.

The interface is an abstract class with a stateChanged signal. Views read state from it through const accessors and trigger work through pure virtual commands. The last entry today is sendSuiteCommand. Nothing in it touches storage, so the disk lab tab (DiskMemoryLabView, with its storage picker, pool creator and active pools list) has no supported way to see volumes, pools or caches. It also cannot act on them. A concrete adapter already wraps RAMStudioViewModel and overrides the existing methods, so that is where the new behaviour will be forwarded.

I am adding to the interface rather than handing the view the view model directly. Exposing RAMStudioViewModel would couple the view to the concrete model and bypass the seam the rest of the tabs use. I follow the existing shape. Collections come back by const reference: mountedVolumes, activeDiskPools, reclaimableCaches, and the per-pool maps poolVerifications and poolStressReports, keyed by pool id. Busy flags are plain bools, and actions return void, with results arriving later through stateChanged.

A few semantics need to be written down so implementations agree. activeDiskPools is newest first. isStressTestingPoolID is an optional id rather than a per-pool bool, which implies at most one stress write runs at a time. isVerifyingPool instead takes a pool id, so several verifications can be in flight. The folder chooser is the awkward part. I do not want a platform dialog inside the core, so the interface only supplies the panel's prompt and message texts. The view runs the dialog and passes the result to choosePoolDirectory. That result is an optional that is empty when the user cancels, so the implementation has to treat an empty value as "leave the current directory alone" rather than as an error. createDiskPool takes a name, a size in MB as int64 and a PoolAllocationMode. stressWriteDiskPool takes a megabyte count. The view should not assume either is range-checked for it, and that validation probably still needs a look in the view model.

Because every new method is pure virtual, each class deriving from this interface must implement all of them or it stops compiling. The RAMStudioViewModel adapter gets matching overrides. Any test doubles or other implementations of the interface also need updating, and I still need to check for those. The header also needs the new includes: ReclaimableCacheCategory, MountedStorageVolume, DiskPoolAllocation, PoolAllocationMode, PoolStressReport and PoolVerificationReport.

Tests should pin down several things. The adapter forwards each accessor to the view model without copying or reordering, so pools stay newest first. Verification and stress reports are looked up by pool id. A cancelled folder choice reaches the model as an empty optional and leaves state unchanged. isStressTestingPoolID is set while a stress write runs and cleared afterwards. The busy flags for creating, verifying and scanning flip back once the work finishes, and probably stateChanged fires when they do.